The program's name and version "Solvenna, версия 1.3" is hard-coded separately in the main window title, the About box and the person dialog's title. The "no birth date" sentinel (1 January 1900) is also repeated in several places. A version bump or wording change means hunting down every copy, and the copies can drift apart. There should be one source for each, and the application should report its version.

In the person dialog, Button1Click builds the main window title by hand. It concatenates "Solvenna, версия 1.3  [", the name (or "Без имени" when it is empty), the date text and Label4's sign. FormCreate resets BirthDate to encodeDate(1900, 1, 1). The main form repeats the same version string in its constructor and compares against encodeDate(1900, 1, 1) in Timer1Timer and saveHoroscopePdf. The About box repeats the string again. I want a small core caption unit with programVersion (taken from the build-time SOLVENNA_VERSION), programCaption and personCaption. The dialog then passes only the name, date text and sign. BirthDate resets to kNoBirthDate, and the main form checks it with birthDateIsSet instead of each site writing its own comparison. main sets the application version from programVersion as well.

The caption must stay byte-identical to today's format. That means two spaces before the bracket, ", " separators, and the "Без имени" fallback for an empty name. Tests should pin the exact strings with and without a name. They should also check that kNoBirthDate equals 1 January 1900 and counts as unset, that 0 counts as unset, and that 2 January 1900 counts as set.